Creating a report document from a Word template does not check whether the template can actually be opened. A damaged file, a password-protected one, or an old .doc saved under a template name is copied anyway, and the user ends up with an unusable document and no clear reason. The same goes for an existing report document stored in `WordDatei` that can no longer be opened. In that case the user should be told why, with the failing template named, and nothing should be copied from a bad template. For a broken existing report document, the user should be offered the choice of making it again from the template while keeping the old file aside.

Today `existingReportDocument` returns `WordDatei` whenever the stored path is a file. It never tries to open it, so a corrupt report is handed straight to Word. `ChooseReportTemplate` and `ChooseAutoTemplate` copy whatever file the template setting points at, as long as it exists. The cause is that existence is the only check. I want a real open attempt through `docx::Document::open`, with its `DocxError` message turned into text that can go into a dialog.

For templates I check before anything is copied. The message names the template and stops the operation, so no half-made document appears. A missing template keeps the caller's existing message, so I only test files that exist. For an existing `WordDatei` that won't open, refusing outright would strand the case. Instead I ask Yes/No whether to rebuild it from the template. On yes I rename the file to "<name>.defekt", adding a number if that name is already taken, and return empty so the normal template path runs. If the rename fails I say so and keep the old file, because the copy must never replace an existing file. On no, the broken file is returned unchanged. The header comments need to describe all of this.

Callers outside the report flow, such as the letter code, need to know whether `ChooseAutoTemplate` made a fresh copy or reused a file. I add an optional `bool* copied` parameter, so existing callers stay as they are. I also declare `CurrentTemplateChoice` so those callers can get the choice from `session.documents`. The tests used to write plain text as "templates". They now have to write real docx files and compare copied content against the template file, and an existing valid `WordDatei` still has to come back untouched with no dialog.